After a command times out, the adapter's late answer stays on the port and the next wait takes it as the reply to the next command. An "OK" meant for a slow command can then confirm a different one, and the tail of a speed-dial listing can be parsed into the wrong records. Each reply should belong only to its own command, even after a timeout or when leftovers are waiting on the line. Callers also need a device that has vanished to be reported as its own result, not as an ordinary timeout.

Today SendLine writes the text and a CR and returns true. Apart from having no link, the only case it refuses is a text with a CR or LF inside, which sets m_bSendRefused so that the next WaitReply fails at once. Nothing is discarded before a write. WaitReply reads lines for up to kReplyTimeoutMs and hands each one to ExamineLine. A reply that arrives after the 3000 ms limit therefore stays buffered and is read by whatever wait comes next. The current test even records this: "What came late is there for the next wait." REPLY_TIMEOUT also covers the device having vanished, so callers cannot tell a slow adapter from a missing one.

The cause is that nothing ties a reply line to the command it answers. Dropping pending input before each write helps, but it does not close the gap. After a timeout the adapter may still be sending, and its bytes can land after the drop and before the new answer. I want two safeguards. First, after any wait that ended without a conclusive line, the link is marked out of step. The next command is then preceded by a bare "AT" that must be answered, and after that the line has to stay silent for kQuietMs (100 ms) within kReplyTimeoutMs. Second, while the adapter echoes, every line before the echo of the sent command is passed over, whatever it says. The echo is the one clear boundary the adapter itself provides.

Echo state has to be learnt rather than assumed, so m_bEchoOn starts false on OpenPort and changes only when a command that sets it is answered OK. That means ATE1 or ATZ turns it on, and ATE0 or a bare ATE turns it off. Parsing needs care. The match has to be case-insensitive and must see E inside a chain such as ATV1E0. It must not be fooled by AT&E0, and commands like ATI3 leave the state alone. A command answered with ERROR changes nothing.

SendLine now has three outcomes, which I track in a SendState instead of a single refused flag. If the command was sent, the wait proceeds. A refused text makes the next wait return REPLY_ERROR, as before. If the link stayed out of step, nothing was sent and the next wait returns REPLY_TIMEOUT at once. The link then remains out of step, so the following command tries to resynchronise again. A vanished device gets its own result, REPLY_DEVICE_GONE, which ends the wait immediately. m_bReadErrorShown is reset per command, so a read error during resynchronisation is shown only once. The header comments and the WaitReplyResult comments need updating to match. The string matching and line handling probably move out of this file, along with helpers such as Contains.

The bare "AT" is the right probe because the caller has not asked for it and its answer is predictable. It adds at most two 3000 ms waits, but only after a failure, and a link that is in step pays nothing.

The tests should pin down several things. A late OK after a timeout must not answer the next command, and the peer should receive "ATA", "AT", "ATX" in that order, with no second "AT" once the link is back in step. With echo on, the speed-dial lines that come before the echo must not reach the records. The echo-learning cases should be covered, including one where the command is refused. The vanished-device test should expect the new result code. A fixture against the simulated adapter, with echo switched on, will exercise all of this end to end.